In the event list's filter screen, each facet picker works out its distinct values by scanning the whole event list again every time a picker opens. With large catalogues this repeats the same work on every tap. The event data should be read once, and every later picker should reuse that result while still showing the same values.

Right now modifyFilter calls helperOf(facet, _allEvents). The catalogue functions it reaches, such as getAllProfessionsInEvents and getAllCitiesInEvents, walk the raw std::vector<MyEvent> and rebuild a set of seen values on each call. The screen keeps _allEvents for as long as it lives, so the same scan runs again for every picker the user opens. I want to keep one MyEventFilterIndex as a member, build it lazily in facetIndex() the first time a picker opens, and pass it to helperOf. Building it in the constructor would charge users who never open a picker. A std::unique_ptr lets the header get by with the include and no default-constructible index.

This also means overloads taking the index in MyEventConstantsManager. The catalogue wiring needs a static_cast to choose between the overloads. A test should check that the index overloads return exactly the same lists as the vector ones, including order, case and leading-space variants, and an empty list for no events.